The link editor window's toolbar ("EDIT9", with Cancel and Save) is described in three separate places. Form_Load assembles the bar from hard-coded keys, applies each tooltip by hand, and the click handler matches key strings again. Adding, reordering or retexting a button means keeping all three in step, and nothing warns when they drift. The other small windows are being brought onto one shared way of declaring their commands. The editor should follow them: a single description of each command's bar, icon, tooltip and action, with the same visible buttons, tooltips and behaviour as now.

Right now Form_Load checks whether the pool already has a bar named "EDIT9". If it doesn't, it creates one and appends the "CANCEL" and "SAVE3" entries, skipping any key the pool lacks. It then points m_bar at that bar and sets the two tooltips from captions 94 and 95. cmdBar_ButtonClick returns early on a null entry and otherwise compares entry->key() against the same two literals. For CANCEL it clears every column of m_editRow. For SAVE3 it copies Txt(1) through Txt(kBoxes) into the row, stores Txt(4) as hidden text, saves the table and reports any problem. Both branches end in GO_Exit. The key strings live in three spots, and the tooltip numbers sit apart from the keys they belong to.

The fix is to give the window one static table of command records, each carrying the key, the bar, the icon, the tooltip caption number and a handler. Bar building, tooltip application and click dispatch then come from the shared helpers that frmTab, frmInput and frmLang are moving onto. I could keep the local loops and just pull the key strings into constants. But that still leaves the click handler as a parallel if/else chain, and the editor would be the one window not on the common path. I'll split the two branch bodies into cancelEntry and saveEntry so each handler is a small lambda, and keep their bodies exactly as they are now.

Entry creation is the part that moves. Today the editor only looks entries up, so something else must create CANCEL and SAVE3. Once the records carry icons 1 and 2, an addCommands that adds the entries from the table should take over that job. I still need to find where the entries are registered now, and either remove that or call addCommands in its place. The icon indexes also have to match what that code used, or the buttons will show the wrong images.

Edge cases follow from the records. The bar is still built once per run, so the shared builder should probably return the existing "EDIT9" bar on a second load rather than append the entries again. A null entry used to return quietly, and dispatch probably behaves the same way, but I need to confirm it. A click on an entry that isn't in the table should still do nothing. Tooltips are reapplied on every load as before, so a language change picks up new captions.

A test should cover several things. After a load, "EDIT9" holds CANCEL then SAVE3 in that order. A second load leaves the bar with exactly two entries. The tooltips equal caption texts 94 and 95. Triggering CANCEL empties every column of the edited row. Triggering SAVE3 writes the text boxes and the hidden text from Txt(4), then saves. Both exit the window, and a null or unknown entry leaves the grid untouched.